Member variable naming is inconsistent with the rest of the codebase's intended style. The SQLite wrapper classes (database, statement, transaction), user defaults and local analytics still use an `m_` prefix for private data members. We want these classes to follow the trailing-underscore convention, so `m_db` becomes `db_`, `m_path` becomes `path_`, and so on. That way code reads the same across the project, reviews don't stall on style, and newcomers aren't left guessing which convention to copy. Behaviour must not change at all. This is purely a rename of private members.

In this file `SqliteDatabase` keeps three private members: the shared `sqlite3` handle, the path, and the busy timeout in milliseconds. The constructor initialises them. `close()` resets the handle. `execute`, `prepare`, `setBusyTimeout`, `lastInsertRowId`, `changes`, `inTransaction` and `fileHasMoved` all check the handle before calling into SQLite through `.get()`. All of these refer to the members by their `m_` names. The header declares those names, and its inline accessors `isOpen`, `path` and `busyTimeout` read them directly.

This is not fixing a bug. The project is settling on trailing-underscore names for private data, and these classes still carry the old prefix. Renaming only this file would break the build, because the header declares the members. So I have to rename the declarations, the constructor initialiser list, and every use in the .cpp together.

The same sweep covers neighbouring classes that use the same style. `SqliteStatement` has `m_db`, `m_statement`, `m_hasRow`, `m_bindError` and `m_columns`, and its nested `ResetGuard` holds `m_statement`. `SqliteTransaction` has `m_db` and `m_active`. `UserDefaults` has `m_path`, `m_mutex`, `m_values` and `m_lastWriteOk`. `LocalAnalytics` has `m_path` and `m_started`. Each header and its implementation have to move in the same change. I should also probably grep the statement, transaction and analytics .cpp files for any remaining `m_` uses.

I could add a linter rule or leave a transitional alias, but neither fits. Aliases would just keep both spellings alive, and nothing outside a class can reach these private fields. A mechanical rename is the smallest option that fully finishes the job. I will keep every expression identical except for the identifier. `setBusyTimeout` still clamps negative values to zero before storing them. The null-handle guards still return `closedError()` or the same fallback values (0, true, false). The `prepare` multi-statement check is untouched.

The edge cases are mostly about collisions. `SqliteStatement` has a `statement_` member, and `ResetGuard` also has a `statement_` member. Because `ResetGuard` is a nested class, its own member shadows the enclosing one within its scope. That is fine, since the guard's constructor and destructor mean their own reference. I also need to make sure no local variable or parameter is already named `db_`, `path_` and so on, because that could silently rebind a name. In `SqliteDatabase::prepare` the locals are `utf8`, `statement`, `tail`, `rc`, `next` and `nextRc`, without underscores, so nothing clashes there. The constructor parameters `db`, `path` and `busyTimeoutMs` are still distinct from the members. The header's default initialiser `busyTimeoutMs_ = defaultBusyTimeoutMs` keeps the same default.

For testing, there is no new behaviour to pin down, so the existing suite is the check. It has to compile and pass unchanged. Useful coverage would be:

- Open and close a database and confirm `isOpen` flips.
- Confirm `path()` round-trips.
- Confirm `busyTimeout()` reflects a set value and a negative value clamps to zero.
- Confirm `prepare` still rejects multiple statements.
- Confirm `UserDefaults` still persists deferred writes on destruction.
- Confirm `LocalAnalytics::isStarted` turns true after `start`.